The AVX2 path that widens 8-bit ANSI text to UTF-16 through a code-page table is slow on input that is not pure ASCII, or that has no ASCII-identity mapping. In those cases it falls back to a scalar per-byte loop that is no faster than the portable code. Speed up that fallback for both the readable-only and keep-everything modes, with output unchanged.

Today `widenThroughTable` works on 32-byte blocks. It computes a keep mask for every block before checking anything else, using `keepMask(v)` when `readableOnly` is set and `kAllKept` otherwise. Only ASCII blocks under an identity table take the vector `compactUnits` path. All other blocks run a 32-step scalar loop that looks up `table[in[i + k]]` and shifts the mask by `k` to advance `written`. So the vector mask is computed and then read one bit at a time on the slow path, and every byte pays for the shift and the loop counter.

I will build a 256-entry `uint32_t` table once per call, the way the portable loop already does. Each entry holds the UTF-16 unit in the low 16 bits and a keep bit at bit 16, where the keep bit comes from `isReadableByte` when `readableOnly` is set and is always 1 otherwise. The scalar loop then does one load, one store, and adds `entry >> 16`. I will tell GCC to unroll it fully, because the counter costs about as much as the work. `keepMask` moves inside the ASCII branch so it runs only where its result is used. Building the table costs 256 iterations, which hurts very short inputs. That is acceptable because calls this small probably don't reach the 32-byte loop much anyway. The tail after `done` is untouched. A test should check that the output matches the portable loop on mixed and high-byte input, in both modes, and across block boundaries.